When a song is exported to MIDI, every track comes out as the default piano in a General MIDI player. The export should sound each track with an instrument close to the wave it plays in the synth: square-like leads for the square and pulse tracks, and something soft for the triangle tracks.

Today SongToMidi writes a name meta and then the note events for each track, on a channel equal to the track index. It sends no program change, so any General MIDI player falls back to program 0, acoustic piano. The fix is one program change at tick 0 per track. The wave for each track lives only inside SynthOptions::waves, so I want to hoist that default array into a shared kTrackWaves constant in Synth.h and keep the per-track mapping in one place. I also add a MidiProgram(Wave) helper there that returns 80, Lead 1 (square), for the squares and pulses and 79, Ocarina, for the triangle. The writer then includes Synth.h. I use the default waves rather than the user's options, because SongToMidi takes no options.

The test reader needs to parse 0xCn events into a per-track program, with -1 when a track has none. It should pin the tempo track at -1, track 1 at 80 and track 3 at 79.